The page-setup check hard-codes its field numbers and bounds: 17–20 for the four margins with their mm limits (5–30, 1–20, 5–30, 3–20), 21 for the page number, 26 for the page-number format, 27 for the first page number (1–999), and 28 and 34 for the case title and user text. The page-setup window sets the same limits on its entry boxes separately, so the two can drift apart without anyone noticing. Each page field's number and bounds should be defined once, so the check and the form always agree.

Today `CheckPageSetup` loops over tuples of field number, value, min and max for the four margins and hands each to `PageRange`. `PageRange` compares the value against the bounds and, if it falls outside, returns a failure carrying `NmbRng` and a `FieldBounds` for the entry box's range message. The page number, page-number format, first page number, case title and user text are checked by bare numbers: 21, 26, 27, 28 and 34. The page-setup form keeps its own `limits` array for the margin boxes. If someone edits one copy of the numbers, nothing ties the other to it.

I plan to put the page fields in a shared header, `pagefields.h`, with named ids in a `pagefield` namespace (TopMargin, BottomMargin, LeftMargin, RightMargin, PageNumber, PageNumberFormat, FirstPageNumber, CaseTitle, UserText) and a `FindPageField` lookup that returns min and max by id. `PageRange` then takes only the field and the value and reads the bounds itself. The form can build its boxes from the same table. I could keep passing min and max at each call site with named constants, but that keeps two sources of truth. A single lookup means each field has exactly one place for its range.

`PageRange` dereferences the lookup result without checking it, so every id passed to it must be in the table. Today that is the four margins and FirstPageNumber. An id missing from the table would crash here instead of failing quietly, so the table has to cover these five. The `FieldBounds` keeps the same shape as before: the doubles, the `false` flag and the format "0". Only where min and max come from changes. The order of the checks stays as it is: margins first, then page number, format, start number, title, then user text.

Elsewhere, the page-setup form's `marginTab` should stop using its local `limits` and take its bounds from the shared table. That needs a look. Tests should pin the exact numbers the old code used: each margin's min and max, FirstPageNumber's 1–999, and ids equal to the old 17–21, 26–28 and 34. They should also check that an out-of-range margin still fails on the right field with the expected bounds, and that a value exactly at min or max passes.